The engine's tanh and power-of-two maths live in a block-maths header and are settled differently at each call site. The modulation factor has its own fallback to the library's exp2f for lanes the fast power cannot round surely, while the tanh paths divide a fast result by the normaliser with no such fallback. The register layer also still carries operations nothing calls any more. I want one home for the engine's maths, with every fast form settling doubtful lanes the same exact way. The register layer should offer exactly what those forms need, including a correctly rounded double quotient on ARM64.

This register header includes BlockMaths.h and pulls scaleByRoundedPower, toDoubles and toFloats from the engine namespace for its plain-float forms. For xsimd batches it defines a clampTo for doubles, a fusedMultiplyAdd for floats that calls xsimd::fma, a correctly rounded quotientOf for floats only, and multiplyAdd on doubles. The comment on multiplyAdd ties it to the modulation factor's power alone. The one-lane Doubles1 and Floats1 structs mirror this with their own clampTo and fusedMultiplyAdd.

The maths is moving into an engine::maths namespace in a header of its own. So the using-declarations for scaleByRoundedPower, toDoubles and toFloats have to name engine::maths, and I also bring in roundingShift from there. The one-lane scaleByRoundedPower has to call the maths namespace explicitly, or it would look for a function that no longer lives in engine. The fast forms of tanh and exp2 now share one pattern. They leave NaN in lanes whose rounding they cannot vouch for, and the pack layer fills those lanes from the exact scalar function. With that pattern, the per-site settleWithLibrary in the modulator and the tanhRecipe halves in the pipeline both go. What these forms still need from the registers, probably for a rational step computed in doubles, is a double division that is really the quotient.

That is why I add quotientOf for Doubles<A>, shaped like the float version. On aarch64, when the architecture derives from xsimd::neon64, it uses vdivq_f64 directly; everywhere else it uses the batch's own division. The comment here says xsimd 8.1 divides floats on ARM64 by a refined reciprocal estimate. I have not confirmed that its double division avoids the same route. Using the instruction means I do not depend on it, and both element types stay symmetric. Doubles1 gets a plain scalar division, because a C++ double division is already correctly rounded. The multiplyAdd comment should now say it serves the fast forms of the engine's maths generally, and that their rounding is checked rather than relied on.

I considered keeping clampTo on doubles and fusedMultiplyAdd on floats in case a later kernel wants them. Dead overloads in a header instantiated once per instruction set only add surface to keep consistent. The pack layer's wrappers for both go at the same time. I still need to build every instruction set to confirm that no kernel or modulator path calls them. Keeping a float clampTo matters, because the float overload and the plain-float using-declaration of engine::clampTo both stay.

There are edge cases. The vdivq_f64 branch is guarded by both the __aarch64__ preprocessor check and the if constexpr on neon64. A 32-bit ARM build never sees the intrinsic, and non-NEON architectures on aarch64 fall to a / b. Division by zero or of infinities must behave exactly as IEEE division does, since both paths are hardware division. NaNs that a fast form produces on purpose must not be confused with NaN inputs. For a NaN argument, the exact function returns NaN anyway, so settling it is harmless.

Tests should pin several things. The double quotient must equal the scalar a / b bit for bit on every compiled instruction set, ARM64 in particular. The one-lane scaleByRoundedPower must give the same results through the namespaced call as before. tanhOf and exp2Of over wide argument sweeps must match the exact scalar functions in every lane, including lanes forced onto the exact fallback. The braids curve and the modulation factors should come out unchanged wherever the old paths were already exact.